The faint-particle check in FinaleSceneTest's DrawsLivingParticlesWithin20OfTheText mixes units: its comment speaks of 0.0–1.0 colour fractions while it reads 0–255 pixel bytes, and its bounds are a loose hand-built window. The expectation should read directly in byte units and be centred on the predicted value.

Right now the test places a particle 15 units from the text, draws the scene at 140.0, reads the red channel of the centre pixel as an int and asserts that it lies strictly between 0.25 × 255 and 0.4 × 255. The comment justifies this in fractions: sky red of 0.19, plus about 0.13 from the quarter-alpha particle. The reader has to convert everything to bytes in their head, and the window is wide around the predicted value, so it says little about how close the rendering actually is to the model.

I want to restate the reasoning in the same units pixelAt returns: the sky contributes 48 red and the particle adds about 33, so the pixel should be about 81. Using EXPECT_NEAR with 81 and a tolerance of 16 states that prediction directly and prints expected versus actual on failure, which makes the separate faint variable and the streamed message unnecessary. The accepted range becomes roughly 65 to 97, a little tighter at the top than before, so it still allows for blending and rounding differences while pinning the value to the computed estimate.